After `Values` of a `TRegKey` is changed in place without its size changing (entries swapped, renamed, or one removed and another appended), lookups by name can return a stale or out-of-range position, so the key reads or overwrites the wrong value. Lookups that find a name should always return that value's current position.

Today `Position` rebuilds the folded-name `Index` only when `Index.size()` differs from `Values.size()`. Otherwise it trusts the cached entry minus `IndexShift`. Any edit to `Values` that keeps the count equal leaves the cache pointing at the old slots. Such edits include reordering, renaming an entry, or replacing one entry with an appended one. The caller then gets the position of a different value, or an index that is negative or past the end. A size check alone cannot see these edits, and rebuilding on every call would throw away the constant-time lookups that the cache exists for.

So on a hit I check cheaply that the slot is within `0` to `Values.size() - 1` and that its folded name still equals the folded query. If not, I rebuild once, look up again and return the fresh value, which needs no shift because the rebuild zeroes `IndexShift`. Running the rebuild through one local lambda keeps the two call sites identical. The comment on `Index` in the struct needs updating to say that a hit can also trigger the rebuild. Tests should swap two values directly in `Values` and check both positions. They should also rename an entry in place and check that the old name now gives -1, and replace an entry while keeping the size, then look up a surviving name.